Drawing with coordinates far outside the device can go wrong today. Huge or extreme values in shapes, text positions, region offsets or the window origin make the coordinate arithmetic overflow. A long dashed line or huge dashed ellipse can also run almost without end. Calls like these should finish quickly and draw exactly the part that falls on the device, with no wraparound or undefined behaviour.

Right now TRegion::Offset passes dx and dy straight to QRegion::translate. SetWindowOrg stores whatever it is given, and LPtoDP/DPtoLP add or subtract the origin in plain int. Feed them something near INT_MAX and the sum wraps, which is undefined behaviour. TRect::Width and Height subtract the same way. Rather than chase every overflow site, I'll set one limit in the header, CoordinateLimit at 1 << 27. That is far beyond any device but leaves enough headroom that sums and differences of two clamped values stay inside int. Shapes, text positions, region offsets and the window origin get clamped to it. One-pixel lines are the exception: they keep their exact end points, because clamping would change their slope, so the pixel writer drops points outside its limit instead. LPtoDP/DPtoLP compute in int64 and saturate, since callers may pass raw points. Width/Height saturate too.

Clamping alone doesn't fix dashes. A dashed stroke stretching tens of millions of pixels would still produce millions of segments. So the wide stroke first cuts the centre line to the part near the device (Liang-Barsky), keeping each piece's phase in the dash pattern. Region rasterising should also intersect with its limit box before falling back to a polygon. Tests should check that a far-off dashed line gives the same pixels as a nearby one an exact number of periods away, and that a huge dashed ellipse finishes.